Effects and tunes play on separate SDL audio devices. SDL's dummy and disk drivers open only one device at a time, so with those drivers a sound effect cannot play while a tune is playing. Whatever the driver, an effect played over a running tune should sound and finish while the tune keeps playing.

Today the effects get their own mono device and the tune gets a stereo one. That works under a sound server, but SDL's dummy and disk drivers open one device at a time, so the second open fails. The code needs to know which driver is active so it can choose between one device per sound and one shared device. I will resolve SDL_GetCurrentAudioDriver together with the other symbols in audio(), so a library that lacks it counts as incomplete. I will add allowsSeveralDevices() to the library wrapper. It answers true only for the names pulseaudio, pipewire, alsa and jack, and a null driver name counts as "no".

I prefer a short allowlist of known names to a check for "dummy" and "disk". An unknown driver then falls back to the shared device, which works everywhere. The callers that open devices still need a look so that they share a 16-bit stereo device when this returns false. The disk tests now expect one output file in stereo. A new test plays an effect over a long tune and checks that Done fires while the mode stays playing.